A clip cut in one timeline window cannot be pasted into another. Each view keeps its own cut clip, so after cutting in one document, Paste in a second window (for example a new timeline) stays disabled. Cut and Paste should work across all of the editor's timeline views.

Right now CommandContext holds cutClip as a plain EventListSlot that belongs to the view's context. CutClip moves its detached copy in there, CanPasteClip checks it for null, and PasteClip reads it with get(). Because every view builds its own context, a cut never reaches another window. I could hoist the slot into the frame or keep a global, but then the command code would have to learn where it lives. Instead I'll wrap the slot in a small CutClipboard value, with Clip() and Keep(), that holds a shared_ptr to the slot. Copies of it then refer to the same clipboard, and the frame can hand one to each view through a ShareCutClipboard setter. Until it does, a view still has its own, so single-view tests keep working.

Every test that compares cutClip to nullptr or dereferences it has to switch to Clip(). This file's Cut helper and the transition test are among them. The new multi-window test should cut a clip in one frame, open a second with OnFileNew, paste at 0, and check that media path and length match. Wiring the views to one shared clipboard probably happens in frame code, which still needs a look.